The GOST R 34.11-94 hash is slow. Every step spends much of its time moving single bytes around. H, the control sum and the step keys are kept most-significant-byte first. Each message block therefore has to be reversed on the way in and the digest reversed on the way out. Key mixing, the A and P transformations and the 256-bit addition all run byte by byte. Hashing should be noticeably faster, with digests bit-for-bit unchanged for both the standard context and the compatibility variant. That includes messages of 512 MiB and more.

Today the base context keeps H, the sum and the buffer as 32-byte arrays in big-endian order. A step builds four step keys as Block256 values through byte-wise XOR, a memmove-based A and a byte permutation for P. It then hands those keys, plus a scratch array of key words, to encrypt_quarters. Each subclass converts the bytes to cipher words there. The sum is updated one byte at a time with an 8-bit carry. Message blocks and the digest are little-endian, so both get reversed. None of this work is needed by the algorithm; it comes from the chosen layout.

I want the state to be four 64-bit words, least significant first, which is the message's own order. Then A becomes three word moves and one XOR, and C_3 becomes a constant of four words. P turns into a gather: key word k collects byte k of each of w's four words. The addition works on 64-bit limbs. Each limb can carry at most once, either from sum+m or from adding the incoming carry, so both carry checks must be combined. I could keep the byte arrays and only tighten the loops, but then the reversals and the byte permutation would remain. With P writing cipher key words directly, encrypt_quarters can take keys as uint32 [4][8] and the scratch parameter goes away. The input buffer stays as bytes, since partial blocks arrive that way. It has to be read into words as little-endian regardless of host order. result() needs a byte digest kept in the object, so a separate digest_ buffer is added. A small absorb helper gathers "add to sum, then step" in one place.

The length block stays most-significant-byte first, so converting it when it enters the final steps is an edge to watch. The compatibility context differs in two ways: its keys take their 4-byte groups in reverse order, and its quarters go to the cipher most significant byte first. That has to be reproduced exactly in its override. The hash also switches to the shared 32-bit round tables, with a null sbox_ meaning the process-wide ones. The key class loses its step-key tag, and the masking and cipher headers change with it. The implementation file, the Mixer and anything else using the old step-key constructor probably still need a look.

Tests should pin the standard's example digests for each S-box, the compatibility variant's digests, and the empty message. They should cover inputs that end exactly on and just past a 32-byte boundary. They should force carries across every limb of the sum, for example with blocks of 0xff. They should also check that byte counts beyond 32 bits still feed the length block correctly.